Appending a receipt line can go wrong in several ways today. If the path is a pipe that no program reads, the program hangs on open. A folder or a socket yields only a raw errno. A record cut short earlier, or by a failed write, runs into the next record. Two copies of the program appending to one file can see each other's half-written lines. The trace file, which holds the firmware image, inherits loose permissions from an older file. Appends should never wait, never leave half a line, and should clearly refuse anything that is not a file.

Right now `appendToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It then loops `write` until the text is done, retrying on EINTR and breaking on any other error, and finally reports a close error only if nothing failed before. The header comment claims O_APPEND alone keeps writers from interleaving. That holds for one successful write. It does not cover a write that fails part-way, or a file whose last record was torn by a machine that stopped mid-line.

Several causes sit in that short function. A blocking open of a FIFO with no reader never returns. Opening a terminal without O_NOCTTY can make it our controlling terminal. A folder gives EISDIR, which the user reads as a bare number. A `write` that returns 0 would spin forever, because `done` never advances. A failed write leaves a partial line behind, and the next append then glues onto it.

My plan is a shared opener, `openForWriting`. It always opens non-blocking with O_NOCTTY and uses `fstat` to accept only a regular file or a character device. After that it clears O_NONBLOCK again so writes block as usual. When the open itself fails, as it does for an unread FIFO (refused at once) or a folder, I `stat` the path. If it names one of the refused kinds, I report `kNotAWritableFile` instead of the raw errno. `unwritableKind` exposes the same classification, so callers can say "a pipe (FIFO)" or "a folder" before they ever try to write. `writeAll` treats a zero-length write as ENOSPC.

For regular files I take an exclusive `flock` and hold it until the close. Under the lock I read the size and check the last byte. The descriptor is write-only, so that byte comes from a second read-only open with `pread`. If the byte is not a newline, I prepend "\n". If the write fails, I `ftruncate` back to the size I saw, and on success I `fsync`. Character devices such as /dev/null or /dev/full get a plain write with no lock and no truncation, since neither means anything there. I considered relying on O_APPEND alone, as the old comment suggests. It cannot take back a failed write, and it cannot stop another copy from appending between my end check and my write, so the lock is needed. An EINTR from `close` is not reported as a failure.

The trace file gets `createPrivateFile`, built on the same opener with mode 0600. When an existing regular file is owned by the effective user and has group or other bits set, I narrow it to the owner bits and then truncate it. Callers that used to open the trace some other way probably need switching to this, and the header must declare `unwritableKind`, `createPrivateFile` and `kNotAWritableFile`. I still need to look at where receipt and trace paths are checked, to see whether they can use `unwritableKind` for their messages.

Tests should pin the following cases. A file ending in `{"board":1,"po` gains a newline before the next record. /dev/full returns ENOSPC. /dev/null returns 0. An unread FIFO is refused with `kNotAWritableFile` by both the append and `createPrivateFile`, without hanging. `unwritableKind` returns "a pipe (FIFO)" and "a folder", and an empty string for a regular file and for /dev/null. An old trace at 0644 ends up owner read/write only, with size zero.